Damaged fiscal files from a shop are sorted badly in two cases. A processed event whose text is cut before its key element yields no access key, even though the key sits in the event's Id. The same goes for its file name ("110111" + key + "01-procEventoNFe.xml"). So the file is not recognised as an event or tied to its invoice. An invoice cut in its first bytes (empty, inside the declaration or a comment, or partway through the root's name) is not recognised as an invoice. Both kinds should be classified by what could still be true of them, so they are reported properly.

Today `ChavesEm` walks the text's runs of digits and keeps only runs of exactly 44 whose check digit is right. An event's Id is a single run of 52 digits: the 6-digit event type code, the 44-digit key and a 2-digit sequence. The run is the wrong length, so the key inside it is never taken. This matters most when the file is cut before `<chNFe>`, because the Id is then the only place the key appears. It also matters for the file name. In `ColetarEventos`, such a cut file counts as an event only if some elements were read or it is not XML at all, so a name that plainly announces an event is ignored.

I will read a 52-digit run as an event Id only if all three parts check out. The first six digits must map through `StrToTpEventoNFe` to a known type, not `teNaoMapeado`. The middle 44 must pass `ValidarChave`. The last two must be at least 01. Taking any 44 digits out of a longer run would pull false keys out of arbitrary numbers. Anchoring on the type code and the sequence keeps it strict, and using the existing mapping avoids keeping a second list of event codes. A run of 53 digits or more still yields nothing. A key found both in the Id and in `<chNFe>` is kept once, as the deduplication already does. I'll factor the digit-run walk into a helper so a second function, `TemIdDeEvento`, can ask whether a name holds such an Id. `ColetarEventos` then uses it on the file name to call a cut file an event however little of it is left. The header comment for `ChavesEm` needs to describe the new rule.

`PareceNota` has the opposite problem. If the text ends inside a leading instruction, comment or document type, or before any `<`, it returns false. The root name is also compared whole, so a text ending in "<nfeP" or just "<" is rejected. Such a file could still be an invoice cut in its first bytes, so these cases should count. The rule becomes: a text that ends before its root's name is complete counts when what is written could still begin one of the four names. A complete name of another kind, or a name that cannot grow into one of them (such as "<procEvento"), stays false.

The document type skip is also wrong as XML reads it. It counts brackets and stops at the first unbracketed '>'. A quoted "]>" inside an entity value, or a comment or instruction in the internal subset containing ']' or '>', fools it. I'll move this into its own scanner. It passes quoted parts whole anywhere in the declaration, passes comments and instructions whole inside the brackets, and reports -1 when the text runs out. That -1, like a missing "?>" or "-->", now means true rather than false. While doing this I'll make each branch advance past its own terminator, instead of relying on the shared `p += 2` at the bottom of the loop with a compensating `++p` or `--p`.

Edge cases for the name check: "<!" and "<!-" at the end reach the declaration branch and run out, so they count. A bare "<" gives an empty local name, which every root name starts with. A prefix such as "nfe:" is stripped before the prefix test, as before. The header comment for `PareceNota` should spell out these cut cases.

Tests should pin down several things. A processed event's file name gives its key, and an Id cut before its key element does too. An Id plus its `<chNFe>` gives the key once. An unknown type, a wrong key, sequence 00 and a 53-digit run give nothing. `TemIdDeEvento` is true for an event name and false for an invoice name or an unknown type. On the `PareceNota` side: empty text, blanks with a byte-order mark, a lone declaration, a cut inside the declaration, a comment, an instruction or a document type, "<", "<!" and "<!-" all count. A quoted "]>" inside an internal subset must not end the document type.